When a modal dialog is run while one of its own windows is in front, for example a child dialog it once showed that is still open as the application-modal window, the dialog can be reparented under that window. This makes each window the other's parent, a cycle. A dialog must never end up owned by a window it owns. It should then keep its own parent instead.

ExecModal asks WorkingWindow for the window the dialog should belong to. The first branch of WorkingWindow is outside the lines I'm changing; the later branches return the preferred widget's window if it is visible, else the active window. The current guard only rejects an owner that is the dialog itself or one for which dialog.isAncestorOf(owner) holds. But isAncestorOf stops at window boundaries, so a QDialog created with the dialog as parent is a separate window and isn't caught. Picking it as owner would reparent the dialog under its own child. I'll walk owner's parentWidget chain across window boundaries, and if the dialog appears anywhere in it, fall back to ownParent. I'm also making WorkingWindow skip an active window that isn't visible.

The test should use a parentless dialog and an application-modal QDialog owned by it, shown so it is the active modal widget. It then runs ExecModal, accepted by a timer, and checks that the result is mrOk, that the dialog's parent stays nullptr and that the owned dialog keeps the dialog as its parent.